The DXF writer is gaining support for blocks and INSERTs. The extents code cannot measure an INSERT today. It reports nothing for one, so a document whose content is placed through INSERTs gets wrong model-space extents, and the same happens when such a file is read back. An INSERT should be measured as its block's content placed by the insert's position, scale and rotation, with its visible attributes counted too.

Today entity_extents takes only the entity type and its tags. An INSERT falls into the "cannot be measured" group with XLINE and returns nullopt. That group can't go away on its own, because an INSERT's size depends on the block it names, and nothing in the tags says what that block holds. I'll add an optional `BlockExtents` callback that maps a block name to its content box. Passing it as a defaulted pointer keeps every current caller working unchanged, and when the pointer is null the result stays nullopt. A std::function suits this because the writer keeps per-block Bounds, and a reader could build the same lookup from its BLOCKS section. That needs the `<functional>` include.

For the geometry I'll add add_insert next to the other shape helpers. It transforms the four corners of the block box by scale (41/42), then rotation (50, in degrees), then the insertion point (10/20). A negative x scale mirrors correctly through the same formula. The INSERT's own tags stop at the first code-0 tag. After that, each ATTRIB is measured as TEXT unless bit 1 of its code 70 marks it invisible. An unknown block contributes only its attributes. Tests should cover a rotated and scaled insert, a mirrored one, an invisible attribute, and a missing callback returning nullopt.